`sync to-meter --route NAME` sends the named route to the meter without the checks the application makes when a route is chosen. A machine with no vibration points under it stays on the route, and an empty route is not refused. The command should run the same route-choice checks. A machine without points should leave the route, with the usual error text on standard error, and a route that ends up with nothing to download should fail the command. The sync commands should also read their exception-collection and e-mail settings the same way the application does, not through their own copy.

When `--route` is given, RunSync looks the name up with FindRoute. If nothing matches, it prints "No route named …" and returns kUsage. Otherwise it moves straight on to filling in the session settings and starting the worker. Nothing looks at what the route contains. A machine with no vibration points is sent to the meter as an asset with nothing under it, and a route with nothing downloadable gets as far as the meter before anything goes wrong. The application applies these checks when a route is picked. The command line skips that step because it never goes through a picker.

I want the command to use the same check rather than copy its rules. The route-selection code offers AcceptRouteChoice, which takes the main connection, the chosen route's guid and name, and a prompter. I'll call it right after the name is resolved, passing settings.routeGuid and the option's name, with app.UserPrompter() so that its messages reach standard error as the other prompts do. If it returns false, the run stops with kFailed, not kUsage. A valid name whose route cannot be downloaded is a failed run, not a mistake in the arguments. I could instead write a small loop here that drops pointless machines, but then its wording and its rules would drift from the desktop's. The check probably also writes the removal back to the route, which a local copy would have to redo as well.

The same reasoning applies to the exception handling. SendExceptions and the inline ExceptionCollectOptions setup both rebuild by hand what the settings say. That covers the units from xAxisUnits and yAxisUnits, the dpG, dpMms and dpInchS decimals, the emailExceptionsOnUpload and autoSendEmailExceptionsOnUpload flags, the band names for the labels, and the outbox folder. The comment about the outgoing server shows this copy will fall behind once the settings gain that field. I'll take the collect options from ExceptionCollectOptionsOf(app.settings) and send through RunExceptionEmails(app, app.UserPrompter()). With the local helper and the inline collect setup gone, the includes they alone needed go too: DisplayUnits, ExceptionSender, SystemMailTransport and UiText. StderrExceptionProgress goes with it. I still need to check whether the shared sender reports its progress in a form that reaches standard error. The old class skipped a text only when it repeated the one printed just before.

The e-mails must still follow every run, as SendExceptions did. The call stays after the signal handler is restored and the session is closed, before the exit code is worked out, so readings stored before a failure or an abort are still reported. I'll note that next to the call so nobody moves it behind a success check.

For edge cases: a route where every machine lacks points should end up empty and be refused, so the meter is never touched and the exit status is the failure code. The prompter may put up a question during the check. How the headless prompter answers it decides the outcome, so I need to check that its defaults match what an unattended run should do.

The test should build a route "North" in a fresh database with two machines: "Bare" with no points, and "Pump" with one point "DE". Then it runs `to-meter --route North --device-name "Meter A"` against the emulator. It should pin the exit status at 0 and the line "Error: The following Machine has no Vibration Points under it and will be removed from the Route. (Bare)" on standard error, along with "Creating Vib Point: DE". It should also pin the meter state: two assets, "Pump" then "Off Route", eleven points, and screen 1. That shows Bare never reached the device.